The scoring run reads a whole log into memory and maps every QSO before it starts. Only then does it hand the QSOs to the plug-in. Large logs should instead be read and scored in one pass, holding only the record at hand. On a terminal, the progress bar should still show how far the run has got and how many QSOs have been handled.

Today the progress bar is built from a QSO count. The constructor takes a total, update takes how many are done, and the line prints done/total. The bar turns on when a log has more than 1000 QSOs. That only works because the whole log is parsed into a vector first. Once QSOs arrive one record at a time from the reader, the QSO total is not known in advance, but the file's size in bytes is. So I am making the bar track bytes read against the file size. Update will take bytes read and a running QSO count, and the line will show the percentage and "N QSOs". The threshold becomes a byte size, 200,000, which is roughly 1,000 QSOs, so about the same logs get a bar.

Bytes read could pass the total, so the percentage must clamp with min before dividing. An empty file still leaves the bar disabled. The replay code in the host has to build the bar from the log size, update it after each QSO handed over, and give it one last update at the full size. Tests should pin the clamped percentage, the QSO count in the line, and redraws happening only when the percentage changes.